The library can decode hex text with nothing between byte pairs or with white space between them, and it can encode bytes as plain hex. It cannot handle a fixed separator byte between pairs, as in "DE:AD:BE:EF" or "de-ad-be-ef". This is a common way to write MAC addresses, fingerprints and dumps. Users want to decode and encode that form through the same fast per-path dispatch.

Each CPU path supplies a BytesFunctions table. Today it holds decode, decode_spaced and encode, and the public wrappers call through parse_detail::best_path().bytes. The Classes struct marks which of 64 bytes are hex digits and which are ASCII white space. A separated form needs a caller-chosen byte in the second role, so I am widening that comment to say spaces may also mean a separator byte. That way the SIMD classifiers can probably reuse the spaces mask for the separator rather than gaining a third mask. I am adding decode_separated and encode_separated pointers, each taking the separator as a char. The public decode_hex_separated and encode_hex_separated forward to them the same way the existing wrappers do.

Every path has to fill both new slots. The public header needs the declarations, and the reference decoder in the tests needs a separator mode. Tests should check decoding with the separator mode against that reference on every path, using many separator bytes, including a hex digit such as 'A'. They should also cover a separator before the first pair, after the last pair, or doubled. For encoding, the tests should check there is no separator after the last pair and that empty input is handled.